Replies from the pedal are not bounded tightly enough. A late answer that arrives in bursts, with quiet gaps between them, can be partly taken as the next request's reply. Bytes the pedal sends after a complete reply are not clearly dropped. A reply that keeps trickling in may hold an exchange past its time limit. A complete reply is still watched for a quiet gap before it is taken. Every exchange should end on time, be taken at its last byte, and reject anything that trails it. Discarded bytes should be logged so the user gets the right answer to each click.

Today a complete reply is taken only after the link stays quiet for one gap. The parameter-reply test accepts any finish up to the last packet plus kQuietGapMs and kPollMs. Late replies are handled by drop_late_reply, which builds a "late reply" ReplyRequest with the time left in the window and runs it through collect_reply. That collection probably ends as soon as the link goes quiet, and not when the window closes. So if an answer to a request that already gave up comes as "X\r\n", a pause, and then the rest, the first burst is dropped. The rest stays in the queue and can be read as the next exchange's reply. The receive purge before the next request cannot help with bytes still on the wire.

I want the late window treated as a time and nothing else. Until it ends, I read and drop everything in the queue, waiting on the driver in kPollMs steps, whatever the spacing. Then I log the total once as "late reply dropped, bytes: N". A second kind of leftover is the bytes that arrive after a reply was taken at its last byte. The next exchange should read and drop those before it writes its request, logging "stray bytes dropped before the request, bytes: N". I prefer that to adding a quiet watch after each reply, because a quiet watch costs every exchange a gap and still misses slow senders.

Taking a reply at its last byte has a cost: a reply with more than it should have must be refused on the spot instead of being noticed later. A check that nothing follows the last expected line, or the expected byte count, gives that. Extra lines in the same packet, extra lines that came in reads before completion, and even one stray byte after the final "\r\n" must all produce "The pedal's effect information reply is longer than it can be." The old single row, with a fifth line arriving later, no longer fits, because that fifth line is now a stray byte for the next exchange.

The time limit has to count from the write and not be stretched by arriving bytes. With one byte every 10 ms, a 1000 ms limit must end at exactly 1000 ms with a TimedOut kind. The message should report how much came: "within 1 s: 100 bytes came, still without its end." This must hold both for digits without any line end and for line ends that never make up the required lines.

Two further behaviours need pinning. First, a fixed pause must keep handling window events, yet any pedal action started from one of them must be refused with "FT_Write was not done: the editor is waiting for the pedal." and write nothing. A normal send must work once the pause is over. That test needs a RealClock and a QTimer, since the instant clock would never run the event. Second, long messages are chunked between events, but a 258-byte bootloader data frame must go out as one write, so I am adding that check to the existing long-message test.

For the tests, the burst cases need an ErrorKind column, so the test file needs Q_DECLARE_METATYPE(kx::ErrorKind). I will use one case that times out at 400 ms with the answer in bursts at 600 and 700 ms. The other fails as BadReply, then receives its own answer late in two bursts. Both must let the following exchange read exactly "X\r\n7\r\n3\r\n12\r\n", with 15 bytes logged as dropped. The parameter-reply test should now require the clock to stand exactly at the last packet. The fixture's states() is also becoming state(), so those call sites need renaming.